Extracting page metadata is slower than it needs to be. Every Open Graph and Twitter lookup builds a new CSS selector string, parses it, and walks the whole document again. One call to `PageMetadata::extract` repeats this about ten times per page, which adds up when analysing many pages. I want the same results with much less repeated work: the same first matching meta element, the same trimmed content, and the same empty result when that element has no content. `get_og_content` and `get_twitter_content` should keep working as they do now for callers.

Right now `first_meta_content` takes the document, an attribute name and a value. It escapes quotes and backslashes in the value, wraps it in double quotes, and builds a selector string of the form meta[attribute="value"]. It then parses that string with `html::Selector::parse` and runs `document.select`. It takes the first match and returns its trimmed `content` attribute, or nothing if that attribute is missing. `extract` calls this indirectly through `get_og_content` and `get_twitter_content` for site name, title, description, image, published time, and the three or four Twitter keys. It also already selects every meta element once for the description and author pass. So a single extraction parses about nine selectors and traverses the document about eleven times to answer questions that one list of meta elements could answer.

The fix is to select the meta elements once and filter them in plain code. I'll move the "meta" selector out of `extract` into a function-local static that is built on first use, so both the public getters and `extract` can share it. `first_meta_content` will take the vector of meta nodes and scan it in order. It skips any node whose `attr(attribute)` is not exactly equal to the value. At the first node that does match, it returns that node's trimmed content, or nothing. In `extract` I'll select the metas once up front, reuse that vector for the description and author loop, and wrap the Open Graph and Twitter lookups in two small lambdas over it. The public getters keep their signatures and still select per call, but they no longer build or parse a selector.

I could instead cache parsed selectors per key. That would still walk the document once per key, and it would keep the string building and escaping, which only exist to feed the parser. Comparing attribute values directly drops the `quoted` helper entirely and removes the chance that a value with odd characters produces a selector that fails to parse. Today such a failure silently returns nothing.

The semantics need to stay close to the selector's. The selector takes the first match in document order, so the scan must stop at the first node whose attribute matches. If that node has no `content`, the result is nothing, even when a later node does have content. Continuing the scan there would change behaviour. The value comparison is exact and case-sensitive, which I believe matches what the attribute-equals test did. When the attribute is absent, the optional compares unequal and the node is skipped, which is correct. I still need to check two things. First, that `document.select` returns nodes in document order. Second, whether the selector engine matched attribute names case-insensitively in a way `Node::attr` does not. It probably doesn't matter if the parser lowercases attribute names, but I should confirm.

Nothing else in this file should change. The title handling, the lowercase name checks for description and author, the `take` logic, the twitter:image fallback to twitter:image:src, and the hostname step all stay as they are. Callers of the two getters are unaffected.

Tests should pin down a few things. The full extraction output on a page with a rich set of OG and Twitter tags should be unchanged. When two meta elements share a property, the first wins. A first match without content yields nothing even if a later duplicate has content. Values containing quotes or backslashes match literally. A property that differs only by case does not match. The twitter:image:src fallback still applies when twitter:image is absent.